Several test and benchmark files each build a plain 48 kHz WAVEFORMATEX by hand, filling the tag, channels, bits, block alignment and byte rate field by field. Some compute these values and some hard-code them. I want one shared way to make these formats, so the fields stay consistent and the copies go away.

Today this file's Format(tag, bits, channels) zero-initialises a WAVEFORMATEX. It sets nSamplesPerSec to 48000, derives nBlockAlign as channels * bits / 8 and sets nAvgBytesPerSec to nBlockAlign * 48000. The engine tests and benchmarks repeat the same steps, some with literal values such as 24, 8 or 12 for the block alignment. Those literals can drift from the channel count. I'll add SimWaveFormat(tag, channels, bits, rate = 48000) next to the other Sim helpers in base/sim.h, which needs base/mmreg.h for the types. Its definition in the sim implementation still has to be written.

I keep the local Format wrapper rather than rewriting every call site. Its argument order is (tag, bits, channels), while the helper takes (tag, channels, bits). Editing each call would risk silently swapping bits and channels. So the wrapper reorders the arguments once, and that one spot is where care is needed. Defaulting the rate keeps every current caller at 48000. No behaviour should change: the existing tests should pass unchanged, and a check that, for example, six-channel 32-bit float gives a block alignment of 24 and 24 * 48000 bytes per second would pin the helper down.